When the user picks a different Wine prefix from the prefix popup in the main window, nothing switches over to it. The program should then run on the chosen prefix in the normal way. That prefix's lock should be taken, or the window already open on it should be shown. The current window should close and release its own prefix. Also, looking up which CorelDRAW versions another prefix holds must not leave the running window pointed at that prefix or showing its catalogue.

Today InstalledVersionsIn calls UsePrefix(prefix) and runs detection. Its header comment says it leaves the platform layer pointed at that prefix and the catalogue filled for it. That was acceptable for --list, which prints and exits. It breaks in a live window that lists prefixes: once it has looked into the other prefixes, the window's Versions array, InstalledCount and chosen prefix all belong to whichever prefix was looked at last. So I want a scoped guard. It saves the platform layer's prefix setting, meaning both whether one was fixed and which path. It also copies Versions and InstalledCount, and puts all of this back in its destructor, so early returns and exceptions are covered too. I need to restore "nothing fixed" exactly, because PrefixPath then falls back to $WINEPREFIX and ~/.wine. That calls for a CurrentPrefixSetting/RestorePrefixSetting pair next to UsePrefix. Calling UsePrefix with the old path would be wrong when nothing was fixed.

To switch prefixes I could reinitialise everything in-process. But the prefix lock and the one-window-per-prefix rule already live in the start-up path. Starting the program again with --prefix reuses all of that. I use posix_spawn with the program path, no shell, our environ and terminal, and I do not wait for the child. The result is false only if the spawn fails. The caller connects TMain::PrefixChosen, quits on success, and shows a warning otherwise.

Tests should pin down that after InstalledVersionsIn, PrefixPath and the catalogue match what they were before. This should hold both when a prefix was fixed and when none was.